Two places decide which index file a table directory holds, and they do it with separate code. The index-metadata loader uses a private helper to find the first index file when a table's index definitions are missing or empty. The table-data lookup carries its own copy of the directory scan. If either copy changes, the two could disagree about whether a directory has an index file. I want one shared definition that both use. I also want the branch in the loader that handles missing or emptied definitions to be easier to follow, with no change in what it accepts or rejects.

Today `load_indexes_meta` reads the table's current indexes.meta. If it is missing (`got == 1`), it falls back to the legacy path. It tracks two flags, `current_missing` and `current_empty`, and the block that uses them checks `got == 1 || current_empty` again inside. That inner test is what lets a successful legacy read fall through to parsing. It works, but it is hard to read. It also scans the table directory for an index file even when the legacy file was found and the scan result is thrown away. The scan itself is `first_index_file`, which sits in an anonymous namespace. So `table_dir_data_file` keeps its own `readdir` loop that looks for names longer than 4 characters ending in ".idx" and returns the full path.

I plan to move the helper out of the anonymous namespace under the name `index_file_first_in_dir`. It probably needs a declaration in a shared header; I still have to check which one. `table_dir_data_file` will then call it and add the directory in front itself, since the helper returns only the file name. I also need to confirm that the helper's filter matches the old `n > 4` and ".idx" test exactly, so data-file lookup does not change. In the loader I will keep a single `emptied` flag, computed from the current file before any fallback. After the fallback, `got == 1` can only mean both files are missing, so the condition `got == 1 || emptied` is enough. When no index file is found, the loader continues. Otherwise it reports an error.

One edge case is the error path. After a fallback, `path` holds the legacy name, but the message must name the current indexes.meta. So I will rebuild `path` before formatting instead of keeping a second `meta` buffer. An emptied file never triggers the fallback, because `got` is 0 in that case. Tests should cover four cases. First, a missing file with a stray index file must report "missing". Second, an empty file with an index file must report "empty (0 bytes)" and name the current path. Third, a legacy file alone must still parse. Fourth, a directory with only an index file must still resolve to that file as its data file.